When bam2Ace reads a BAM file in which a read name contains a space or another non-printable byte, it passes that name on to the ace file's RD line and the ball's BEGIN_SEQUENCE line. Both lines expect the name as a single word, so the output comes out broken. The run should refuse such a read, name the offending byte in a clear error, and leave no edit_dir files behind.

Today getPaddedRead builds read.soName from soGetReadNameWithSuffix and uses it as it is. BAM allows characters in a query name that the ace RD line and the phd ball's BEGIN_SEQUENCE line cannot hold, because both treat the name as one whitespace-delimited word. A name like "r 2" gets split when it is read back, and every later step goes wrong. I want to check each byte as soon as the name is formed and accept only printable non-space ASCII, from '!' through '~'. Anything else throws InputDataError with the read name, the byte as soShownByte renders it, and PADDING_NOTE.

I could clean the name up instead, but replacing bytes could make two reads share a name, so refusing is more honest. The error types probably come from conversionFiles.h, so I include that here. Bytes above '~' are rejected as well; I need to make sure the comparison handles a plain char that may be signed. A test should feed a read named "r 2" and expect exit status 1. The message must contain "read r 2 has byte 0x20 in its name, which a read name cannot hold", and edit_dir must be empty.